Every `logwick-cli read` today leaves only an event file behind. The panel history archive never sees it unless someone files that file by hand afterwards. Each read should also go into the archive, whether it completes or is cut short by Ctrl-C. It should be recorded as coming from the port or device it was read over, and a short report should go to standard output saying how many events were new, how many were already known, and whether a gap mark was set. The user needs a way to opt out. When filing fails on an otherwise good read, the command must exit with a non-zero status.

RunRead opens the comm port, wraps it in a tracer when --trace is given, and runs RunReadout with a TerminalReadoutView on stderr. It then stores the list, if any, with StoreListOrThrow and reports. Cancellation is handled inside this file: a file-scope atomic g_cancel, an extern "C" OnInterrupt that exits with kExitCancelled on a second Ctrl-C, and a manual std::signal install and restore around the readout. The terminal check is a local isatty/fileno shim with its own _WIN32 branch. Nothing here touches the archive.

The archive command is arriving, and it will need the same console and interrupt plumbing: the exit codes now describe Ctrl-C as stopping a read-out "or a synchronisation". So before I add filing, I move that plumbing out. StderrIsTerminal goes in console, and the signal handling goes in a small RAII InterruptCancels that installs the handler in its constructor, restores it in its destructor, and hands out the flag. I put the readout inside an immediately invoked lambda so the guard's scope ends exactly when RunReadout returns, the same window the old signal/restore pair covered. That keeps view.Finish and the rest outside the handler. Whether InterruptCancels keeps the "second Ctrl-C ends at once" behaviour I still need to check in its implementation.

Filing lives in a ReadoutFiling member of ReadOptions. Its AddTo(cmd) registers its own options, probably --no-archive and whatever selects the archive path, and the tests point the archive at LOGWICK_ARCHIVE. I don't spell those options out here, so read and any later command share one definition. This file only calls File(list, source, partial). The source is the device path when --device is given, otherwise StrFormat("COM%u", port.value_or(1)), which matches the "COM42: …" line the tests expect. Partial is simply !complete, where complete means status Ok. A cancelled or failed read that still produced a list is filed and marked partial. The interrupt test expects "…, partial" at the end of stdout with exit 130.

Ordering matters. I file before StoreListOrThrow, so an error writing the event file doesn't keep the events out of the archive. The filing outcome only changes the exit status on the complete path. There I first print the "written to" line, then throw CliError with the returned status if it isn't kExitOk, so the user sees both that the file was written and that archiving failed. On the cancelled and failed paths the existing exit status stays, because a read failure says more than an archive failure. With no list at all, filed is kExitOk and nothing is attempted.

ExitStatus gains kExitServer = 5. The program footer mentions it and registers the archive command under LOGWICK_WITH_ARCHIVE. I should check that ReadoutFiling compiles sensibly when that macro is off, since read uses it unconditionally.

The tests should pin down several things. The exact stdout line for a first read by device: "56 new events, 0 already known, no gap mark". A second read through COM42 reports 0 new and 56 known. --no-archive leaves stdout empty. An interrupted read prints n new events followed by ", partial", with n matching the stored file's count. The CliRead fixture sets LOGWICK_ARCHIVE to a per-test file so runs never touch a real archive.